The level screenshot tool only finds a level's images when they lie directly beside the level document. Real bundles keep their 1x art in an "sd" folder next to the level documents, which is where the game's first resolution class looks. So shooting a level from a real bundle loses its sprites. The tool should also find images in that "sd" folder, the way the game does.

Today the level-shot tests build a fixture directory with the level plist and its images, such as hero.png, side by side. The existing test checks the background, a sprite pixel at (60, 250) and a bezier pixel, so the tool resolves images relative to the level document's own folder. A bundle laid out the way the game expects puts 1x images under "sd". The tool probably tries only the flat path, so the sprite goes missing, or the level fails to load. The fix is to have the image lookup also try the folder of the first resolution class, "sd" beside the document, rather than asking users to flatten their bundles. Where the game declares its resolution classes still needs a look, so the tool can share that knowledge instead of hard-coding the folder name. Which location wins when an image exists both flat and in "sd" is also worth settling.

The test creates "sd" in the fixture directory and moves hero.png into it. It then runs the shot with the level and an output path and asserts the exit status is 0. Finally it decodes the written PNG and expects the hero sprite's colour (40, 120, 220) at (60, 250). That proves the image was found in "sd", not just that the run succeeded.